Scanning a large build with its compile database is slow and uses a lot of memory because of how the headers each file read are recorded. Every source file keeps its own full copy of the header names, even though most files read the same headers. Later, each of those names is looked up again among the known files. It is also slow to turn each header path into its displayed name for every file. The set of headers reached by unresolved calls must stay the same.

Right now `setBuildHeaders` takes a vector of strings and stores the whole vector, paired with the file key, in `buildHeaderNames_`. In `computeIncludedFiles`, for each file and each name, I call `files_.find(name)` and keep the hit if it is below `files_.size()`. A header read by a thousand units gets stored a thousand times and looked up a thousand times. On the caller side, `scanBuildSources` builds a fresh `std::string` per header per file and calls `reached.shown(path)` each time the path is not in `givenNames`.

I'll intern header names in a `SymbolTable` so each distinct name is stored once. Each file then keeps only a vector of the interned keys in a separate `buildHeaderLists_`. In `computeIncludedFiles` I resolve every interned name against `files_` once into a `fileOfHeader` array, and then walk the per-file key lists through that array. I still sort each list and set `hasBuildHeaders_`. The resolution test becomes a comparison against `SymbolTable::kNone`, so I need to confirm that `files_.find` returns `kNone` for an unknown name, as the old `< files_.size()` check allowed for. The parameter becomes a vector of `string_view`. The caller uses `try_emplace` on `givenNames` so that `shown` runs once per path per run, and it passes views into the map's values. Those views stay valid because map nodes don't move, and interning probably copies the text. In `freeFunctionTable` I reset the table by assigning a fresh one, probably because it has no `clear`.

A test should check that the headers recorded for two files sharing headers still resolve to the same sorted keys. It should also check that a header name not among the known files is still dropped.